The trainer reads the tessellation's C and F lines with its own small parser and its own trimmed CellLine/FaceLine structs. Those structs keep only a few fields, and the residue number is called `number` rather than `residueNumber`. Meanwhile the exchange code that writes those lines, and a test, each have their own idea of the layout with hard-coded column offsets. I want the trainer to read cell and face lines the same way as everything else does, so that a change to the line format is made in one place and every reader agrees on it.

Today the trainer's area-sample code has its own ParseCellLine and ParseFaceLine, and its header declares its own CellLine and FaceLine. Both parsers pick characters and numbers at fixed positions. ParseCellLine needs at least 8 characters and a space at index 1, and reads the letter at 0, the number from 2 and the chain at 7. ParseFaceLine needs at least 33 characters and a ':' at index 11, and reads the number from 2, the neighbour letter at 13, the neighbour chain at 15, the neighbour number from 17 and the area from 25. The structs drop everything the trainer does not use. A console test has a third reader with its own offsets, such as 'V' at index 30 and the share at 31. That is three copies of one layout that can drift apart.

The exchange library now defines the CellLine and FaceLine types, the column tables, and the parsers next to the formatters. The best fix is for the trainer to take those types instead of keeping a parallel subset. I remove the local parsers and structs here, and in the header I replace them with `using exchange::CellLine` and `using exchange::FaceLine`. That way callers in the trainer that name CellLine or FaceLine unqualified probably keep compiling. Converting from the richer exchange struct to the local one would only keep the duplication. The shared parser reads numbers from the start of a column onward, so a value wider than its column is still read whole, which the old offset reads did only by accident.

What has to change in this file is the field names. In AddTessellation, `number` and `neighbourNumber` become `residueNumber` and `neighbourResidueNumber`: in the separation, in the PairKey minmax and in the letterAt map key. The filtering and the keying logic stay as they are. Any other trainer code that used `.number` or called the removed trainer parsers still needs a look. The trainer header also needs the exchange header for cell lines, and the build has to link the exchange library.

For tests, round-trip a formatted C line and F line through the exchange parser and check the residue number, chain, neighbour fields and area. The area-sample results for a known tessellation should not change, because the same columns are being read.